Reading or rewriting the ID3v2 tag of an MP3 file with a malformed tag is unreliable today. id3lib parses such a tag straight from the file. That tag may have frame or tag sizes that lie, compressed frames claiming absurd decompressed sizes, data that isn't zlib, encrypted frames, or extended headers running past the tag. In those cases reading can misbehave and writing can fail or damage the audio. The wanted outcome: bad frames are dropped, good frames still read, a new tag can be written over any such file, and the audio stays playable.

Right now `ReadV1`, `ReadV2` and `WriteV2` all hand id3lib the file path and let it parse whatever it finds. `ReadV2` already loads raw text through `CId3v2Text`, but id3lib still walks the file's own tag and may go on into the audio. It trusts the declared sizes and flags. A frame whose size runs past the tag, or a compressed frame that claims close to 4 GB, reaches id3lib unchecked. The write path has the same problem, because id3lib reads the old tag before it replaces it.

The fix I'm going with is to check every frame before id3lib parses anything. For reading, id3lib gets an in-memory image built by `SafeImage` and wrapped in an `ID3_MemoryReader`. The image holds a cleaned copy of the ID3v2 tag (only for V2), then a short stop sequence that an MPEG header parse shouldn't get past, then at most the last `kTailBytes` of the file, which is where appended tags live. For writing, `WriteV2` first repairs the tag in place through `id3v2::RepairFileTag` and returns false if that fails. I considered patching id3lib or throwing away the whole tag when any frame is wrong. Patching the library spreads the fix into code I don't own. Discarding the whole tag would lose good frames, such as the artist in most of these cases, that users expect to keep.

This test file is where the behaviour gets pinned down. I'll write small helpers that build ID3v2.3 bytes by hand: sync-safe and big-endian sizes, a frame with an overridable size and format flags, Latin-1 text, and a compressed payload with an overridable claimed size. Compression goes through zlib's `compress2`, so the test now includes zlib. A `Tag23` helper assembles the header with flags and padding.

The cases cover the edges I care about:
- A 20-byte file holding one compressed frame of size 0.
- A compressed frame whose body lies past a truncated tag.
- A compressed frame claiming 0xFFFFFFF0 bytes.
- Claimed sizes that are too small (5) and too large (600).
- A payload that isn't zlib.
- An honest compressed frame, which must still read as "Zipped Title".
- An encrypted frame.
- A frame size past the tag.
- A tag size past the file, made by setting byte 9 to 0x7F.
- An unsynchronised tag, where FF 00 in the file must come back as "ÿ" in "aÿb". Its frame size byte leaves out the 00.
- An extended header whose size runs past the tag. There I expect even the artist to be gone.

Some cases are the whole file and others are followed by real audio taken from the scratch `tag_plain.mp3`, which the fixture probably produces.

For each case the test checks that the expected title and artist read back. It then writes a new title plus a non-ASCII album "Älbum" with both flags true and expects success. It reads both values back, and it checks that the peer tool sees TIT2 as "New Title". Where audio follows the tag, it opens the file with `CMp3Decode` and expects a duration of 1000 within 100. That shows the repair and rewrite didn't cut into the audio.

The test needs ffmpeg and python3, so it is guarded by `REQUIRE_TOOL` like its neighbours. The cleaning module itself (`id3v2::ReadFileTag`, `Clean`, `RepairFileTag`) is in another file and still needs its own unit tests. This test only exercises it end to end through `CMp3TagLib`.